The world update skips part of the screen chain. When the console is open, when the city map is up, or when the way editor is open, each frame falls through to the place screens, so none of those three gets its update. The map's places, character, hints and night progress do not advance. With cheats on, the grave key does not toggle the console. The keyword box does not appear over screens other than the map. The console, the city map and the way editor should each take the frame in their turn, and the cheat keys and keyword box should work as intended.

Today CVelmo::Update picks one exclusive screen per frame. It goes to the message boxes if any are queued, otherwise to the welcome screen's main menu, and otherwise to the place block. Comments mark where the console, the city map, the way editor and the social network belong, but only the first three branches exist. So a visible g_pMainFrame or g_pCityWayEditor never gets updated, and neither does the console. UpdateCheatKeys handles Ctrl+S only and has a comment where the grave-key toggle should be. The keyword box has only a comment after ExecuteCheatCommand. The render side is being extended in step with this to draw the map and editor blocks, so the update has to match the same order.

I'll fill in the chain in the order the comments give. The console comes first, ahead of the message boxes, so an open console owns the input. Then the message boxes and the main menu. After the welcome screen come the map and then the way editor, and the place block stays as the fallback. The final screens, lose/win and trophy windows, and the social network are still only named in comments, so I'll reword those comments rather than pretend the slots are filled.

The map block needs some care. It should do nothing while GS_ESC, GS_CREDITS or GS_OPTIONS is over it, because those front-end menus sit on top of the map. Otherwise it runs the level tasks through CLevelTasks::UpdateFromWorld(nullptr, true) and updates the main frame. Places, the character and the map effects update only when both g_blind and g_pOverlayBlind exist and neither is opening. Places update in order, and the loop stops at the first one that returns 1, so one place can claim the input. After that the unified hint updates, CVelmo::SortMapObjects re-sorts the map objects (the render draws them in painter's order), and the night calculations step when present. The way editor block is simpler. Every place updates with no early break, since each one's door must respond there, and then the editor updates.

For the cheat keys I'll toggle the console on key code 0x29 when it is pressed. The existing guards stay: g_CheatOn must be set and g_CheatBoxOpen must be false. I'll check for g_pConsole and use its GetVisible, Show and Hide. ExecuteCheatCommand is being changed to ignore Enter while the console is visible, which matches the console taking priority. For the keyword box, once the cheat command has run I'll show, focus and update g_pMainFrame->m_pCheatBox. I'll do that only when the box is open, the main frame exists but is not visible, and the box pointer is set. When the map is visible, its own Update probably drives the box already, and driving it twice would double-process input. That overlap is worth checking in CMainFrame.

Edge cases: UpdateWayEditorBlock dereferences g_pCityWayEditor without a null check. It is safe only because the chain reaches it through Visible(), which I assume is null-safe, since the existing branches already rely on that. The same goes for g_pMainFrame in the map block. A null g_pPersonage or g_pNightCalculations has to be tolerated. Message boxes queued while the console is open will wait until it closes.

Tests should pin down the following. The grave key toggles the console's visibility only when cheats are on and the box is closed. A visible console suppresses the message-box and menu branches. The map block leaves places and the character untouched while either curtain is opening or while GS_ESC, GS_CREDITS or GS_OPTIONS is active. A place that returns 1 stops the rest of the places from updating on the map but not in the way editor. The keyword box gets its update only when the main frame is hidden.